Several GUI test suites each build the same scaffolding on their own. Each one creates a temporary directory with a program folder and an embedded database, wires a fake desktop, opens the main window, waits for it and checks that the focus starts on the legajo field. They also each type the header their own way and read the committed rows back by hand. The copies have already drifted, for example in whether they wait for the window to become active. I want one shared setup that the confirm-window tests and the others use, with no change to what the tests check.

Today the confirm-window test's init creates a QTemporaryDir and makes a "program" subfolder. It keeps m_programDirectory with a trailing slash, creates RETENCIONES.FDB through fixture::createDatabase and resets a FakeDesktop. It then constructs TF_Retenciones directly from the desktop's collaborators, shows it, waits until it is exposed, activates it and polls until e_legaJo has the focus. cleanup resets the window and then the directory. The scenario and fault suites repeat almost the same block, but they build the window through createWindows and also wait for qWaitForWindowActive. The line-entry suite even declares its own ShownBox, RecordingBoxes, CountingBeep and ScriptedDialog. So four files hold copies of one setup that already differ in small ways.

I want a WindowFixture base that the test classes inherit next to QObject. It owns directory, programDirectory, database, desktop and window, and offers begin(Files::WithDatabase) and finish() for init and cleanup. For the fault suite, which restarts the program partway through a test, it also needs start() and end(). It also carries the header-typing helper. This file's typeHeader clicks the text into e_legaJo, e_Mes and E_ano with Tab after each. The fault suite wants Return plus a focus check, so the shared typeHeader probably takes the key and a Focus mode, and it has to keep Tab as what the bare three-argument call does. A plain helper header with free functions would cut some lines. But the state itself is the duplicated part, and a mixin base lets the test bodies just say window, desktop and programDirectory.

committedRows currently opens a db::Connection with fixture::sysdba(), runs "select nrocom, periodo from reten order by jid" and trims each column. I'll move that loop into fixture::selectRows(database, sql). I need to make sure it trims the same way, because the expected rows such as "3/2026" compare against trimmed text.

The edge cases are mostly conventions the tests rely on. programDirectory must keep its trailing slash, since the expected status text and every file path concatenate it directly. database must stay the full file path. missingDatabaseShowsItsTextAndKeepsTheWindow removes that file with QFile::remove and then expects the error text to contain it. The fixture must tear down the window before the directory, as cleanup does now, so the embedded database is closed before its folder disappears. This file never waited for the window to become active, and it constructed the window directly instead of going through createWindows. Whichever path the shared setup takes, I still need to check that confirmedDeclarationResetsTheWindow behaves the same. That test counts on the focus returning to e_legaJo after the progress window had the activation.

The rest is mechanical. Every m_window, m_desktop, m_programDirectory and m_database becomes the fixture member, and the FakeCollaborators include gives way to the fixture's header. The sibling suites drop their copies of focus, type, press, click and the recording doubles, and QProcess goes where it is no longer used. The fault suite computes m_declarationPath only after begin, because programDirectory does not exist before then.

No new behaviour is asserted, so the pin is the existing tests passing unchanged. That covers the file and row contents after CONFIRMA, the messages in order, the status text with the program directory, the focus back on e_legaJo, and the database and folder error paths. If any of them needs a different expectation after the move, the shared setup differs from the old one and I should fix the setup, not the expectation.